Every persist walk of the session reads the mail items of every folder, even when only a few folders have changed since the last save. With many folders or large stores, each save becomes slow. A caller should be able to ask for items only from chosen folders. It must also be able to match each walked folder to the folder addresses that outlook::changes records.

Right now Walk visits every non-deleted folder breadth-first and always iterates folder->Contents(), keeping the items whose class is mail. For each folder it adds a Folder record and an items list. Nothing in Live ties a folder record back to the live folder object. So a caller that knows, from outlook::changes, which folder addresses were touched cannot ask for just those, and cannot line the results up against them either.

I'll give Walk an optional predicate over the folder's address and record folder.get() in a new keys vector, parallel to folders and items. I keep the folder metadata walk whole, so structure and names stay complete. When the predicate says no, only that folder's item list is left empty. An empty std::function means "everything", so existing callers keep today's behaviour through the defaulted argument. The header needs <functional>. A test should check that keys, folders and items all have the same length. It should also check that unselected folders yield empty lists and that the default yields every mail item.